Undo, redo and the new history window change records in the user's tables, but nothing brings the affected record into view afterwards. The user cannot see what was restored. The view that owns that table should open and show the record selected. Where no view owns the table, the view on screen should at least refresh.

Today the View base class only knows its codes, its store and its grid. The main window has no way to ask which view owns a table such as "shouzhi", "price" or "budget". It also cannot tell that view to show a given record id. I plan a virtual showsTable on View. By default it compares the store's TableName without regard to case. Views whose store opens only with the view override it with their fixed table name. A virtual showRecord opens the view under its first code, or requeries if that code is already shown, so the panes follow the data. A protected selectRecord then finds the row whose "id" cell matches, selects it and scrolls to it.

I keep the selection in one helper so that views with ranges or searches can retry. The ledger jumps to the record's month, and the price view clears its search. Id 0 means "just open the view" and returns false. The host interface gains a matching showRecord(table, id) that returns false by default. Tests should cover a record outside the current month, a record hidden by the search, and a table that no view shows.